The web-layer tests use suite names that carry no mark of where they belong. Examples are PageTemplates, ProjectCss, ProjectHeader, ProjectCover, ProjectLayout, ProjectPage, ProjectPaths, SidecarFlatParse, PreviewRuntime and PreviewSync. A few suites, such as WebProjectResolver, already carry a "Web" prefix. The names are therefore mixed, and a gtest filter cannot pick out all the web tests in one pattern. Please give every web-side test suite a consistent "Web" prefix. That way people can run, filter and read the web tests as a group. No test body or expectation should change.

The test files covering the web project code (page templates, project CSS injection, header, cover, layout and page assembly, sidecar YAML parsing, project paths and data URLs, the preview runtime and preview sync) name their suites plainly. Names like ProjectCss, ProjectPage or PreviewRuntime give no hint that they exercise the web layer. In one of these files a suite is already called WebProjectResolver, while its neighbours are ProjectPaths, ProjectFilesLive and ProjectDataUrl. The inconsistency is visible right there, and a filter such as Web* would catch only a fraction of the web tests.

The root cause is only naming. The test bodies are fine. I want every suite in these files to start with "Web" so that one gtest filter pattern selects the whole group. Failure output should also show at a glance which area a test belongs to. In this file that covers PageTemplates, ProjectCss, ProjectHeader, ProjectCover, ProjectLayout and ProjectPage. Each one gets the prefix, and the individual test names such as EscapeAndFill, LinkModeReplacesEveryForm and BodyContentErrors stay as they are.

I could move the tests into namespaces or split them into separate binaries instead. gtest filters work on suite and test names, not on C++ namespaces, so a namespace would not help with filtering. A separate binary would mean build changes for something a rename solves. Keeping the existing suffix and prepending "Web" is the smallest change. It also matches the one suite that already follows the convention, so I don't invent a new scheme.

The edge cases are mechanical. Every TEST in a suite must be renamed together. If one ProjectCss test kept the old name, the suite would silently split in two. gtest also rejects mixing TEST and TEST_F under one suite name, so I should check that none of these names is also used by a fixture. Collisions across files matter too: after the rename, two different files must not define the same suite and test name pair. WebProjectResolver already exists, and none of my new names coincide with it. Anything that refers to these suite names by string still needs a look, such as CI filter expressions, scripts, or documentation that lists test names. I should search the project for the old names before finishing.

The same prefix goes onto the sibling web test files, since the point is consistency across the web group. In the template validation tests, DeclaredTemplate, StrictTemplates and ProjectStructure get it. The sidecar tests have SidecarFlatParse, SidecarFlatEntries, SidecarFlatBool and SidecarPlaceholders. The project files tests have ProjectPaths, ProjectFilesLive, ProjectFilesText, ProjectFilesFolders and ProjectDataUrl. The preview tests have PreviewRuntime and PreviewSync. Helpers like nine_templates_files, section_json and count are not suites and stay untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that the same number of tests runs, and that all of them still pass. A filter of Web* should now pick up every test in these files. If the runner prints per-suite totals, each renamed suite should show the same count of tests it had before.